A picture is meant to cost at most its own budget and to reach only its own folder, but two paths fall short. Reader, the two-step measure-then-decode reader, accepts only a file name, so a caller cannot say which folder an SVG's linked pictures may come from, as it can with read() and probe() through Source. Also, measuring and decoding are each timed on their own, not against one shared budget. And when an animation turns out not to be playable, the caller has to read the file again to get a still picture. The still should come from that same call, within the same picture's time.

Today the header already has Source, a file plus the folder its links may reach (empty meaning the file's own), and probe() and read() each have an overload that takes it. Reader is the odd one out. Its only constructor takes a QString, and it keeps m_file, so whatever a Reader does runs with the default folder. A caller that knows a better link root, such as a board importing a picture from a chosen folder, cannot pass it through the path that measures first and decodes later. The header's opening comment explains the time and memory limits, but it says nothing about which files a decoding process may read, even though that is now part of the contract.

I mean to give Reader a second explicit constructor that takes a Source, and to store m_source in place of m_file. The QString constructor stays and becomes Source{ file, "" }, so existing callers keep their behaviour. I want that equivalence written once, next to Source, so it does not have to be repeated at each function. Source also moves below Waiting so the declarations read in order, and the overloads are regrouped so that the file and Source forms of probe and read sit together, with probeData and readData after them. I am adding a second path-taking overload rather than replacing the QString one, because most callers have no link root to give.

The timing needs a decision. Reader measures first and then decodes, and each step goes through a decoding process. If each step is timed alone, one picture can cost twice the wall-clock time the top comment promises. So Reader keeps m_spentMs, the milliseconds already spent in decoding processes, and the read step gets only what the measure left over. An edge case: when the measure already decoded the picture (m_picture), read() should not start another process at all.

readAnimation gets an optional Picture *still, defaulting to nullptr. When the animation is not playable, it fills in the first picture exactly as read() would give it, within the time of that same picture. A caller that would otherwise call read() afterwards gets the still from the same work and the same budget. Existing calls compile unchanged. I also want to spell out what hasAlpha means: it describes the decoded picture and is known from the measure. A JPEG never has alpha, a PNG's depends on its colour type and tRNS chunk, and when nothing is known it stays true.

In the implementation, the decoding process is handed the file already opened, through SCM_RIGHTS on the socket. The link-root logic lives in linkroot.h, and the top comment should point there. The comment says a process reads the picture and, of the files it links, only the plain files inside the folder it came from. I still need to check each caller of Reader and readAnimation, since those that hold a link root should now pass it, and those reading an animation's still separately can use the new out-parameter.

The tests should pin down four things. Links in an SVG reach only plain files in its folder, whether the caller went through read(), probe() or a Reader built from a Source. A decoder that is stopped or crashes is reported within the picture's single time budget, across both measure and read. The text of what the teacher is told is the same on every path. And an unplayable animation's still equals what read() returns. Any file descriptor received with a reply should be closed unless it is taken, and no decoding processes should be left running.